The 512 × 384 preview size is written out by hand in many places: the magnifier, the full-preview bitmap, the preview maps, output strides, frame geometry and point mapping. The four-channel 1024-bin histogram counting is also copied between the magnifier and the region histogram. When the copies drift apart, the coordinate mappings and histograms disagree without any warning. The preview dimensions should come from one definition, and histogram counting should happen in one place, with the output staying exactly as it is today.

In this file, RenderMagnifier keeps its own kPreviewWidth and kPreviewHeight (512 and 384) in the anonymous namespace and derives kPreviewPixels from them. Its loop counts into a local std::array<int64_t, 1024>: red in bins 0–255, green from 256, blue from 512, and a weighted luminance (2r + 4g + b) / 7 from 768. The region histogram in the full-preview code repeats exactly that binning. The preview size also turns up as literals (512, 384, 511, 383) elsewhere, and the raw image header declares its own copies.

I want one header, raw/PreviewSize.h, for the dimensions. Everything else should include it, and the local constants here get dropped, keeping only kPreviewPixels. The binning goes into a ByteHistogram in develop/preview/Histogram.h, which has an Add(r, g, b) and exposes its counts array. That lets ScaleMagnifierHistogram keep taking the raw counts with m unchanged. The region histogram's scaling to 196608 is a different normalisation from the magnifier's, so I keep the magnifier's scale step as it is and only share the counting. The region path can move to a SelectionHistogram helper. Pulling the whole scale-to-bins step into a shared function would not work, because the two normalisations differ.

Including Histogram.h has to bring the preview-size constants into this file. Otherwise dropping the local definitions breaks the build, so that needs checking. A test should pin down that the magnifier histogram and fringe sums stay bit-identical for a fixed input. It should check the luminance bin in particular, so the integer division is not rounded differently. It should also check that the region histogram for a full-frame selection matches the old counts.